The toolkit source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, a lambda connection wraps where it fits on one line, and the namespace-closing comments use one space instead of the aligned spacing used elsewhere. I want it brought in line so automated formatting checks stay clean and diffs stay small.

This toolkit file behaves correctly, but its layout drifts from the style the rest of the project now follows. QHelpEvent sits after QPointer rather than in alphabetical position among the Qt includes. bindClick splits its connect call across two lines even though it fits within the column limit. The closing comments for the anonymous namespace and for namespace Toolkit have a single space before the slashes, where the convention is three. Related headers, router code and tests get the same treatment, so this is probably one formatter pass over the tree.

I'm making whitespace and ordering changes only. No function body or signature changes, so nothing new needs testing. The existing toolkit tests, including bindClick and SetChecked, should still build and pass as they do now. Moving QHelpEvent is harmless because none of these Qt headers depend on each other's order. The one thing to check is that running the formatter again leaves the file untouched.